When the application exits and the default settings file would come out byte for byte the same as it already is, the file should be left alone. It should not be replaced with a new file of identical content. Rewriting it anyway creates a new file under the same name. That makes needless churn for anyone watching or linking the file, and the exit tests should catch it.

The parameterised exit test writes an optional `before` file, runs the window and the simulated unit, and then checks only the resulting contents against `c.after()`. A content check cannot tell whether the file was left untouched or was replaced by a fresh file holding the same bytes. The write path probably goes through a temp-file-and-rename or a recreate. If so, an unchanged file still ends up with a new identity. I want the exit code to skip the write whenever the produced bytes equal what is on disk, and the test to prove that.

The cheapest observable is the inode. I'll capture `st_ino` through `::stat` on the encoded path after setting up the `before` file, and compare it after exit, but only in cases where `c.before == c.after()`. When there is no prior file, `stat` fails and leaves the zero-initialised struct, so `before` is simply 0. That comparison isn't made in that case anyway. Comparing modification times would be flaky at coarse resolution. The inode changes reliably on replacement. The exit logic itself still needs a look to add the compare-before-write.